Exercise windows do not leave the screen stack clean on every way out. An exercise that opens a second phase pushes another screen context, but finish, cancel, another polynomial and start again pop only one, so help and support settings go stale. Start again also skips the window's own cleanup, and the window keeps a plain pointer to its opener after the opener may be gone. Each exercise also repeats its road's success message and concept state at finish, and none can turn off the numeric boxes' Enter, leave and drop behaviour. All five exits should leave alike.

Today VentanaEjercicio pushes one screen context when it loads and assumes that one context is all it has. Cancela, OtroPolinomio, Reinicia, Termina and closing by the frame (alPedirDescarga) are its ways out, and the header says closing by the frame leaves as Cancelar does. But an exercise with a second phase pushes its own context behind the frame's back, and nothing records that. Whichever way the user then leaves, one context stays on the stack. I want the frame to own every push, so I add entraContexto(ayuda, apoyo, titulo) and a counter m_niveles. Every way out then pops exactly that many. nivelesPropios() exposes the count so a test can check it returns to zero.

Start again is the worst case. The manager probably empties the stack without asking the window, so alSalir(false) never runs and the opener's option stays checked on a graph road. Rather than teach the manager about every window, I make VentanaEjercicio implement the EjercicioAbierto interface. Its cierraAlReiniciar runs Cancela before the stack is emptied, and Cancela becomes the override of that interface. The same interface gives abridor(). I replace the raw m_abridor pointer with an Enlace<AbridorEjercicio>, which probably yields nullptr once the opener is destroyed. Then Cancela and Termina can skip greying or unchecking the option instead of touching a dead object. I still need to look at whether every use of m_abridor in the source tolerates null.

Termina currently takes exito, concepto and actual from each exercise. The success row and the new ConceptoActual depend on the road, not the answer, so they belong in DatosCamino. I add exito (0 meaning no message) and an optional actual (unset meaning leave ConceptoActual alone). Termina(concepto) then reads them from m_datos. An overload Termina(concepto, exito) covers the answers that carry their own message. Every exercise's datosCamino and its Termina calls have to be updated, and I must keep each road's old values exactly.

conectaCaja hard-wires three behaviours. I keep them as defaults but put them in an OpcionesCaja struct with enter, salida and soltar, each defaulting to true, so existing calls keep their meaning. When soltar is off, a drop is refused outright rather than ignored. agregaHerramientas(derivada, conOpciones, conPuntosGrafica) grows the same way into an OpcionesHerramientas argument. That type lives in PanelHerramientas.h, so the forward declaration gives way to the include. The tools' boxes get connected inside agregaHerramientas, and the table is filled at load from the range boxes unless the window calls sinTablaAlCargar in its constructor.

Edge cases. A second entraContexto after leaving has started must not be lost, and m_saliendo should stop a re-entrant Cancela from popping twice. The frame close, which must pop all levels, probably calls Cancela too. Reinicia should not pop contexts and then let cierraAlReiniciar pop them again. An exercise that never enters a second phase must behave as it does now, with one pop. A road whose actual is unset must not reset ConceptoActual to some default.

Tests should open an exercise, enter a second context, and leave by each of the five exits. Each time the stack depth should return to where it was before opening, and nivelesPropios should read zero. Cancelling after the opener is destroyed should not touch it. On a graph road, start again should uncheck the opener's option. Termina should show the road's success row only when it is non-zero, and change ConceptoActual only when actual is set. A box with soltar off should refuse a drop, and with salida off should let the focus leave on a bad entry.